A batch always sizes the memory its pictures in flight may use from the machine, and no one can set it. On a shared or memory-tight machine a user may want a fixed cap, or a larger one on a big machine. There should be a registry-only setting giving the budget in MiB, where 0 keeps following the machine's free memory.

The option table in this file maps each TOptionId to a row that records its kind, its registry name, its bounds and its default. GetOption and SetOption then move the values between the table and TBatchOptions. Threads is already a number with a 0 default meaning "follow the machine". The new memory budget fits the same pattern, so I add a row for opMemoryBudget right after it. The row is a Number with no ini-style short name. It is bounded from 0 to kMaxMemoryBudgetMiB, which is 1 << 20 MiB, or 1 TiB, and defaults to 0. That bound keeps a bad registry value from overflowing anything downstream. I also add the matching cases in GetOption and SetOption so the value reaches TBatchOptions::MemoryBudgetMiB.

Outside this file, opMemoryBudget goes into the enum before opCount. TBatchSettings gets a field defaulting from the table, and MakeBatchSettings copies the option across. The worker uses the value when it chooses a budget and logs the choice at the end of the head. Tests should pin three things: the default comes from the table, the value survives MakeBatchSettings, and a set budget of 1024 shows up in the log head as "(the setting MemoryBudget)".